When an image fails to decode, whether it is missing, truncated or rejected, nothing is reported. The game keeps running with a blank picture, and nobody can tell which asset is at fault. Each failed image should produce one log message that names it, so that broken assets can be found.

Image::decode goes either to decodeFromArchive or to decodeLooseFiles. It then sets textureLoaded to true whether or not the decode worked, so the load is not retried every frame. That suppression is the right behaviour. The trouble is that a failure leaves no trace at all. The one reliable signal after either path is width: a picture that decoded has a nonzero size, and every failure mode leaves width at zero. So I check width == 0 once, after the branch and before textureLoaded is set, and log "Can't decode image %s" with name. I don't try to log inside each decoder's separate failure points. One check covers missing files, truncated data and refused formats together, and because textureLoaded stops the retry, the message appears once and not once per frame.

loadFromFile is a separate path. It already branches on whether texels were produced, and only then fills frames and calls createDeviceObjects. The natural place for its message is an else on that existing branch, using the same text. A test should feed a missing or corrupt image through both paths and check for exactly one log line naming it. It should also check that a valid image produces no message.